Finding every pair of near-matching ids takes far too long. Today the index is asked once per stored hash for the later ids within kReach bits of it. Each of those asks jumps to a fresh place in memory for every bucket it checks, and the jumps, not the hash comparisons, dominate the run. I want the index itself to hand back all pairs (a, b) with a < b whose hashes lie within kReach bits, limited to first ids in a given range so the work can be split up. Repeated pairs are acceptable. This matters because the all-pairs pass is the slow step on large collections.

Right now HashIndex::nearAfter takes one query hash and runs spread on it. For each table it takes the query's piece as a key. It then scans the key's bucket plus every bucket one bit flip away, bits + 1 runs per table. Each run is read from the top down and stops at the first id not greater than `after`, since ids rise within a run. To get all pairs, a caller probably calls it once per stored hash with its own id as `after`. That means every call lands in a different set of buckets, and the header comment already blames those memory jumps, not the popcount comparisons, for the time.

The cure is to turn the loop inside out. The work goes table by table and bucket by bucket. Each bucket's entries are compared with the entries of that same bucket and of each bucket one bit away. Both sides are then short contiguous runs read straight through, so the data stays close at hand. The per-query style the code suggests could be kept and just batched or sorted by key, but a query still maps to bits + 1 scattered buckets, so the jumps would remain. Walking buckets directly gets rid of them. It also removes the spread call: the hashes in each table are already stored in the spread form the old code compared against, so table.hashes[at] can be used as is.

The new entry point is pairsFrom(from, to, pairs). Within a bucket, ids are sorted, so std::lower_bound on the bucket's ids finds the entries with ids in [from, to). Empty slices are skipped. For each neighbour bucket, including the bucket itself at flip -1, I keep a pointer `after` into the neighbour's run. It only moves forward past ids no greater than the current id, because the current ids rise too. The scan then covers only strictly later ids, from `after` to the end of that run. Because the pointer never moves back, the cost stays linear in the two runs plus the comparisons. The scan functions change shape to match. They take the source id and hash, read a run front to back with no early break, and append (id, ids[at]) to a vector of pairs. I keep both the plain and popcnt-target versions, chosen once through bestScanRun.

Several edge cases need care. Inside a bucket, the `<=` test skips the entry itself and any other entry sharing its id, so an id stored with several hashes never pairs with itself. A pair of buckets one bit apart is visited from both sides. Only the side holding the smaller id emits, because only later ids are scanned, so there is no double counting from that source. The same id pair can still come back through another table or another hash of the same id, and the interface says so. The range [from, to) only limits the first id; the second may lie anywhere above it, beyond `to` as well.

The header changes as well. near and nearAfter give way to pairsFrom, <utility> comes in for std::pair, and the class comment should describe the bucket-by-bucket search instead of the old per-query jump counts. Callers of near or nearAfter still need a look. The all-pairs loop should move to the new call, split by id range if it runs in parallel. Any other single-query caller needs a new plan, since that entry point goes away.

A test should compare pairsFrom against a brute-force loop over every pair of stored hashes, after deduplication. It should cover several hashes per id, ids missing from some buckets, a range that is empty, and a range reaching past the largest id. It should also check that every pair has a < b and from <= a < to, and that no id is paired with itself.